When a DNG save fails with a system error, the reason line in the log names the requested output path, not the file the save was actually writing. If an earlier run's A.dng is already there, the new file would go to A-2.dng, yet the log says "…/A.dng: File too large". A user may then delete the intact earlier file to free space. The reason should name the file really concerned. For a plain save, that is the name the new file would have been published under. For an external edit, it is the file being replaced.

Today write_dng records the first system error of a save in t_system_error, and the caller builds the detail line from log_name(s.output_path) plus strerror. Nothing records which file the failure was about. The output path is the requested one. For a plain save, publish_plain walks path, then path with "-2", "-3", … before the extension, stepping over any name that is taken. So when an earlier output exists, the requested name is exactly the file we did not touch, and the message points at it.

I want a second thread-local next to t_system_error, holding the file a failed save was writing. It is cleared at the start of write_dng. I also need an accessor, dng_save_failed_file, that the job processor can call right after dng_save_system_error. The header comment should say it stays empty when the save failed before any file, so the caller falls back to s.output_path. The caller then names whichever file is set.

The hard part is knowing what "the new file's name" is when the failure happens before publishing. That covers creating the temporary, writing it (where a file-size limit bites), or renaming. For an external edit it is simply the target, the file a link names. For a plain save I need the name that publish_plain would pick now. Duplicating the counter walk would risk drift, because the walk also shortens the stem when a counter-bearing name hits ENAMETOOLONG. So I will pull the walk out into a template, walk_output_names. It takes the folder, the path and a callback that answers an errno for each candidate, continues on EEXIST, and returns the last answer along with the name it concerned.

publish_plain then passes publish_exclusive as the callback. On failure it notes the error and records the name. A free helper, next_free_name, passes an lstat probe that reports EEXIST when something is there, 0 on ENOENT, and otherwise the errno, so a folder we cannot look into stops the walk at that name. One behavioural detail: when every counter up to the limit is taken, the walk returns EEXIST, and publish_plain still notes that error.

In write_dng I will move the unfinished_file declaration above the external-target check, so a small lambda can set t_failed_file before each failing return. Those returns cover the writability check, create_temporary, the write failure and the external rename. On the paths before create_temporary, file.dir may still be empty. Probably that needs a look: walk_output_names uses the dir size as the offset of the name, and with an empty dir the stem becomes the whole path, which still yields sensible candidates. The probe is a best guess at the name. Another process could take it in between, but that only affects the message, never which file is touched.

The console test with a file-size limit should pin this down. Put an earlier A.dng beside A.RAF and B.RAF. The reason lines should then name A-2.dng and B.dng, and no reason line should name A.dng. A.dng should stay byte-identical to the reference, and the folder should afterwards hold only A.RAF, A.dng, B.RAF and sub, with no temporary left behind.